When a port directory entry points at a read-only file, opening it does not report the same status as a port that is already in use, although directories already do. The open result should be consistent so callers can treat such entries uniformly.

Right now open_endpoint checks paths that start with the \\?\ prefix through GetFileAttributesW. It returns early on a missing file or path, returns -10 on other attribute failures, and then calls comm_open with only the path, defaults and output. The attributes are read and then dropped. So comm_open cannot tell a read-only file apart from any other failure, and the read-only case does not get the in-use status that the comment asks for. I will hoist attributes out of the prefix block, starting it at INVALID_FILE_ATTRIBUTES, and pass it to comm_open as a fourth argument. Querying the file again inside comm_open would repeat a system call and could race with the check already made here.

For paths without the prefix, the sentinel value stays, so comm_open has to read INVALID_FILE_ATTRIBUTES as "unknown" and leave those paths as they are. comm_open's signature and every caller need updating. Probably comm_entry_open_status is where the read-only mapping lives, and it still needs a look. A test should pin down that a read-only prefixed file returns the same status as a port in use, and that non-prefixed paths are unchanged.